The song page's error objectNames are confusingly inverted. The whole error screen is currently named "errorState", while the inner component that holds the title and message is named "errorMessage". The outer view should be "errorView" and the inner component "errorState", so that tests and tooling can find each piece under a name that matches its role.

The test looks the error UI up by objectName. It waits for the page to show "errorState" and checks that "songPage" and "errorState" are hidden during loading. It then reads the "title" and "message" text from the child "errorMessage". So the outer container is called errorState and the inner component errorMessage, which probably reads backwards next to the other views, where errorState is the reusable title-plus-message component. I am renaming the outer container to errorView and the inner one to errorState rather than adding aliases, because two names for one object would just confuse lookups.

The QML objectNames have to change in step with the test. Any other tests or screenshots that use the old names probably need a look too. The test still has to pin down three things. During loading, neither songPage nor errorView is shown. After the backend routes are cleared and startLoad is called again, errorView appears within kWaitMs. The errorState child then shows "エラー" as the title and "楽曲が見つかりません" as the message.